Converting milliseconds into game-logic ticks currently goes through methods on the global Game object. Drawing code such as the play screen's hint pulse should not need the whole game object to time an animation. Timing conversions should come from one dedicated clock. That way screens, fades, the player and tests all agree on tick length without reaching through Game.

HintMarkDraw works out the hint's pulse phase and its fade-in by dividing the elapsed ticks (HintLength minus HintCounter) by Game->CalcAnimLength(PULSE_MS) and Game->CalcAnimLength(100). So a pure drawing routine depends on the Game object only to turn milliseconds into ticks. That coupling is the problem. The same conversion is spread across fades, the player's death timer, the level-select message and the test fixtures. I am moving all of them to a single LogicClock() accessor in resources/LogicClock.h, using TicksForMs for this direction and MsForTicks for the reverse. A local helper in each file would keep the timing rule duplicated, which is why I am not doing that.

In this file I only add the include and swap the two calls. The maths stays the same, including the std::min clamp that caps the fade-in at 1. TicksForMs should return the same float that CalcAnimLength returned, and I still need to check that. If it does, existing tests that compute T(ms) or tick counts keep their meaning. Those tests should pin down that the pulse and fade timings, and other durations such as the four-second restart, are unchanged after the switch.